When SQLite fails on a disk I/O error, say because the disk turned read-only or simply failed, the user gets a generic or misleading message. The failure should be told as what it really is, a disk turned read-only or a disk that failed, so the user knows nothing was saved and that the administrator must act.

In TextRows today, both the SQLite and PostgreSQL failure paths call the free function classify with the driver kind, the native code and the driver's text. For SQLite's I/O failures that is not enough. Telling a disk that turned read-only from one that failed needs the system's errno, and that lives on the connection. It has to be read before anything else runs on it, so classify gains an errno parameter and DbError gains two new kinds. Rather than have each call site dig out the sqlite3 handle and errno itself, I'll route these calls through a Database method, classifyFailure(code, driverText). That method knows its own kind and connection and can fetch the errno before anything else runs.

In the Fail lambda and in readBytes, the call keeps its shape: the code and text stay the same, and the driver kind is no longer passed in (the lambda passed database.kind(), readBytes a fixed DriverKind::PostgreSQL) but comes from the database itself. For PostgreSQL, classifyFailure should behave as classify does today. One thing still needs a look: the lambda and readBytes must call it straight after the failure, before ensureConnected or any other statement can reset sqlite's last error. A test should check that a text read failing with an I/O error is classed as DiskReadOnly or DiskFailed according to errno, and that PostgreSQL's SQLSTATE classing is unchanged.